The editor and the command-line session turn a typed password into code-page bytes differently, so a password with a look-alike character can open a document in one program but not the other. Every program should derive the key bytes the same way.

Today the editor's password field converts through WideCharToMultiByte. exactPassword asks for WC_NO_BEST_FIT_CHARS and gives nothing when anything was lossy. typedPassword takes the system's best-fit bytes. The session goes through orka::utf8ToCodePage instead. These are three rules, and a password with a character that has a best-fit form, such as é under 932, yields different key bytes depending on which program was used. I want one named rule beside utf8ToCodePage in the code page header. For now it is exactly utf8ToCodePage: a look-alike takes the code page's own form, and only a character with no form at all gives nothing. Naming it separately makes it the documented password rule rather than an incidental use of a general converter.

Callers then change. The session's fromUtf8 takes a conversion function and passes passwordBytes for both keyrings. The editor's FieldText narrows to UTF-8, applies the rule, and wipes that copy. typedPassword still falls back to the system bytes when the rule gives nothing. A test should check that a look-alike password gives identical bytes in both programs, and that a character with no form is refused.